The register simulators each keep their own idea of an injected fault, their own way of writing a fault's count ("always" or a number), and their own loop for reading a state file and reporting the line that cannot be read. The Elzab simulator stores a fault as a function name plus a separate PLU number, unlike the others. The copies have drifted apart; one simulator, for instance, quietly accepts a garbage count. I want the Elzab register to use the same fault record, count handling and state-file reading as the other simulators, so all of them behave and report errors alike.

Today the Elzab register's `Fault` has a `function` field, a `plu` field (0 means any PLU) and a `key()` method. `parseFaultTarget` fills both fields. `takeFault` walks the list by hand: it skips entries whose function is neither "*" nor the one asked for, and skips entries whose non-zero plu differs. When the matching fault has a positive count, it journals `fault-used`, decrements the count and erases the fault once the count reaches zero. `addFault` and `text()` each build the "always"-or-number text inline. `loadRegister` opens the file through `sim::openStateFile`, counts lines and builds the "cannot read this line" message.

The other simulators already keep a fault as a single `where` string with `action` and `count`. There is a shared reader that takes a per-line callback, and shared helpers for count text and count parsing. I am moving this file onto them. I am choosing that over adding a `plu` field to the shared record, because the target then has one encoding everywhere: "function" or "function:N". `parseFaultTarget` builds `where` from the validated function name and, when a PLU is given, appends `std::to_string(plu)`. The stored text is therefore canonical, so a leading zero typed on the command line does not survive into the key.

Matching in `takeFault` then means splitting `where` at the colon. The function part must be "*" or equal to the one asked for. If there is no colon, any PLU matches; otherwise the number after the colon must equal `plu`. Reading it with `atoi` is acceptable only because `parseFaultTarget` has already checked the range. Removal goes through the shared use-fault helper, which I expect to decrement a positive count and drop the fault at zero while leaving an "always" fault (count below zero) alone; that needs a look before I rely on it. The `fault-used` journal entry is still written only when the count is positive. Journal replay in `apply` compares `faultKey` values, so the key has to come out exactly as the journal wrote it.

`loadRegister` becomes a call to the shared reader with `r.apply` as the callback. Whether that reader strips a trailing carriage return or skips comments still needs a look; the other simulators call the skip helper themselves inside their callbacks. Before this change Elzab handed every raw line to `apply`, and I keep it that way. The command-line tool's `show` and `fault` commands must switch to `faultKey` and the shared count parsing, with bounds 1 to 1000000.

Tests should cover these cases:
- A fault on "sell:5" fires for PLU 5 and not for PLU 6.
- A bare function or "*" fires for any PLU.
- A count of 2 fires twice and then disappears, and this also holds after reloading the file with its `fault-used` lines.
- "always" never produces a `fault-used` line.
- `text()` round-trips through `loadRegister`.
- A bad line still fails with its path and line number.